Today a DVD encode can carry only one sound stream, the one the calling program supplies through the callbacks. Sources with several audio tracks, such as other languages or a 5.1 mix next to a stereo one, lose everything except that supply. The program should be able to name extra tracks from files, each with its file's stream index and a start point, for the next encode. Each track should become its own stream, either re-encoded as AC-3 or copied when it is already suitable. Optionally, those tracks should replace the supplied sound rather than follow it. Older library builds without this entry point must keep working, and the program must be able to find out whether the library accepts the request.

Right now the library state holds a profile, an optional one-shot extension, the front end and the encoding flag. MakeMpeg builds an EncodeSession from the profile, the parameters, a progress view and the stop flag. Nothing else reaches the session, so the only sound it can write is what the program pulls through the callbacks. The header now describes a sound-track record, a limit of eight streams in all, and a function type for an optional entry point. The encode worker is being taught to open a source for each track and to skip writing the supplied sound when it is replaced. This file has to hold the request and pass it through.

I'll follow the pattern Extend already uses. A plain internal function validates the request and stores it in LibraryState. A thin exported wrapper, swMPEGSoundTracks, catches any exception and returns 1, so no C++ exception crosses the C boundary. I'll store the request as a TrackPlan of owned records. The header promises that the strings are copied during the call, and copying them into std::string inside the plan keeps that promise without tying us to the caller's memory. I could have put the tracks into EncodeExtension. But that record is versioned by size and is specifically a rate plan, and a separate channel lets an older library simply lack the symbol. The loaders resolve it optionally and get null back.

Validation has to reject the call while an encode is running, when there is no profile, and when the profile is not DVD. It must also reject a negative count and a null array with a positive count. The total stream count is the track count plus one for the supply, unless replaceSupply is set and there is at least one track. Replacing with zero tracks would leave no sound, so in that case the supply still counts and is kept. The worker's supplyWritten_ condition is the same. If the total exceeds ENCODE_SOUND_TRACK_LIMIT, the call fails. For each record, I check that size is at least sizeof(EncodeSoundTrack), that path is non-null and non-empty, and that streamIndex is non-negative. Any failure returns 1 without touching the stored plan, so a bad call never leaves half a plan behind. The plan is assigned only after every record has passed.

The plan lives for one encode. It is cleared wherever the extension is reset: after MakeMpeg finishes, whatever the outcome, and in swMPEGInit, because tracks chosen for one format are no plan for another. EncodeSession's constructor takes the plan as a new argument. The session and the worker's Start(input, tracks) have to agree on that, and the session side still needs a look.

Tests should pin down several things. A non-DVD profile is refused. Nine tracks are refused. Eight tracks with replaceSupply are accepted, while eight without it are refused. replaceSupply with zero tracks counts the supply. A record with a short size or an empty path is refused and the earlier plan is kept. A call made during an encode is refused. After MakeMpeg, and after Init, the plan is empty, so a second encode writes only the supply.